Every vexo command opens a card the same way, whether it only reads it (export, backup, list, info, diag) or changes it (restore, import, remove, format, repair). Two commands writing the same card at once, or one writing while another reads, can interleave and leave a card corrupted or a listing half-updated. Commands that write should have the card to themselves for their whole run. Commands that only read should still be able to run side by side.

Right now CardSession::openDisk stats the path, attaches the card and sets drive, and openVolume then loads the directory. Nothing says what the command means to do with the card, so no lock is taken. The session lives until the command ends, so that is the right span for holding a lock. I make each caller state its use through a second argument to openDisk and openVolume. For writing, openDisk calls access.LockForWriting(disk, drive) before returning. openVolume passes the use on, so the lock is held before the directory is read. A write-only variant, or taking the lock later just before the first write, would let a stale directory be read and then written back, so I don't do either.

In this file, export and backup open for reading. Restore opens for writing in both of its branches: the openDisk branch used with --format and the openVolume branch. Copy needs care in its own file. When source and target are the same card, the source must be opened for writing so that the card is held for writing before its directory is read. Tests should check that a write blocks another writer, and that two readers do not block each other.